The viewer does not end cleanly when something other than its own Exit command ends it. When it is sent SIGTERM, SIGINT or SIGHUP, or its X server goes away, it should do what Exit does: write the settings, including where the window now is, and delete the temporary list made from the files named at start. Started with no usable display, it should print one clear line naming the display, or saying DISPLAY is not set, and return 1, instead of letting the toolkit fail. Escape should also stop a very long wave or list step promptly.

Today the display check, DisplayAvailable, only looks at the environment. It returns true when QT_QPA_PLATFORM is set to anything, or when DISPLAY or WAYLAND_DISPLAY is non-empty. It never asks whether the named X display can be opened, so with DISPLAY=:99999 the viewer goes on to start Qt. Qt aborts on a display it cannot open, and the user gets the toolkit's failure instead of a line from us. There is also no path I can point to that turns an end signal or a lost connection into the Exit sequence, so the settings and the temporary VLS list of the files named at start are probably lost in those cases.

For the display, I want to work out which platform Qt will pick. That is the name in QT_QPA_PLATFORM before any ':options', otherwise "wayland" when WAYLAND_DISPLAY is set, otherwise "xcb". Only for xcb do I check. An empty DISPLAY gives "no display to show the window on (DISPLAY is not set)". Otherwise I open and close a bare xcb connection to ask the server directly, and on failure the message is "cannot open the display " plus the name. Probing with xcb is cheaper and more honest than second-guessing Qt from the variables. The function should return the problem text rather than a bool, so the caller can print it with the "velmorin: " prefix and return 1. That caller still needs a look to make sure it prints exactly one line.

For signals, doing the save-and-clean-up work inside a handler is out. I want the handlers to write to a descriptor, which CatchEndSignals hands back, and a QSocketNotifier on that descriptor to call TakeEndRequest from the event loop. That routine presumably runs the same path as Exit. WatchEndSignals does nothing if the descriptor is negative or a notifier already exists. I still need to confirm that CatchEndSignals covers TERM, INT and HUP, and that a lost X connection also reaches the Exit path rather than letting Qt end the process.

Escape is a separate concern, but it lives in the same place, the end of the show. A ten-minute wave keeps a sound stream open, and a list holding 200,000 references to itself keeps a single step reading for a long time. In both cases Escape must end the show within a short, bounded time, and for the list it must close the file. How the reading loop and the player check for Escape needs a look.

The tests should pin all of this down in measurable terms. For the wave, I wait (up to 300 tenths of a second) until pactl shows a sink input, press Escape, poll until none remain, and expect under 2.0 seconds. For the list, I wait 3.5 seconds, past the 2-second picture delay. I confirm through /proc/$pid/fd that the list is open, press Escape, poll until it is closed, and expect under 2.0 seconds. For the signals, I give a private TMPDIR and settings with Save Settings=YES and Left=20, then move the window to 123 77. I send each signal in turn, or kill the X server through its lock file's pid. The checks are that a VLS file existed before and is gone after, and that "Left=20\n" no longer appears in velmorin.ini.

For no display, three environments are tried with the viewer given p.gif. The first has QT_QPA_PLATFORM unset and DISPLAY=:99999. The second has QT_QPA_PLATFORM=xcb and the same bad DISPLAY, since an explicit xcb must still be checked. The third has DISPLAY unset. Each must return status 1 and print exactly the one expected line.